Reading a whole file into memory has no ceiling today. Pointed at a huge file, such as a sparse file of hundreds of gigabytes, or at something with no end, such as a named pipe, it keeps reading for minutes and can use more memory than the machine has. Callers that know how big a file of a given kind may reasonably be should be able to pass that limit to `readAll`. Larger files should be refused at once with an error naming the path, and the message should give both sizes in readable units (KB, MB, GB).

Right now `readAll` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 65536-byte chunks. Each chunk is appended to a vector until `read` returns zero, and only read errors stop it. Nothing checks how much has accumulated. A sparse file or an endless pipe is therefore read to exhaustion. A caller has no way to say "this should never be more than N bytes" before the work is done.

I'll move the loop into an internal `readBounded` that takes an optional limit. Both `readAll(path)` and a new `readAll(path, limit)` forward to it, so the loop exists once. The limit needs two checks. The first is an `fstat` right after opening: for a regular file whose `st_size` exceeds the limit, I close the descriptor and throw without reading a byte, so the sparse case returns immediately. `st_size` only means something for regular files, and a file can grow after `fstat`, so `fstat` alone is not enough. The second check sits inside the loop, before each append. If `bytes.size() + n` would exceed the limit, I close and throw. That check covers pipes, files that grow, and the case where `fstat` fails. A file of exactly the limit still passes, because the comparison is strictly greater. Every throw path has to close the descriptor first.

The error needs two wordings. When `fstat` gave the size, the message is "the file holds X, more than the Y a file of its kind may hold". When reading ran over the limit, the true total is unknown, so the message drops the X. For readable sizes I'll add a public `sizeText`. Below 1024 it gives an exact count, with "byte" for one. Above that it steps through KB to EB and truncates rather than rounds, keeping one decimal only below ten and only when that decimal is nonzero. So 1536 reads "1.5 KB", 10.9 KB reads "10 KB", and 500,000,000 reads "476 MB". Truncating probably keeps the text from claiming more than is there. This needs `<cmath>` and `<optional>`, and the header needs both new declarations. Which callers should pass a limit still needs a look.

Tests should pin down several things. A 5-byte file must read with a limit of 5. A 600 GB sparse file with a 32 MB limit must be refused quickly with the exact sized message and the right path. A FIFO fed by a writer thread must be refused with the no-size message; SIGPIPE needs to be ignored while that runs, since the writer outlives its reader. Finally, a table of `sizeText` cases should cover the byte, decimal and truncation boundaries.